The soil types are listed twice. The Thai/English names appear once as the items of the soil-type list and again in the table that maps each soil to its percolation rate. A typo or rename in one copy, or a soil added to only one of them, would leave a soil that can be picked but offers no rate. Soil names and their rates should live together in one place, shared by both parts of the window. The list must still show the same four soils, and each soil must still offer its one rate (1.0, 1.5, 2.0 or 2.5).

Today the soil-type list is filled from a row in kFixedLists that holds the four soil texts. Separately, kDependentLists in the inputs file has four rows keyed on cboSoiltype, one per soil, each giving cboDeeper a single rate. cboSoiltype_Click calls RefillDependent, which matches the picked text against those rows. The two sets of strings must match character for character, and nothing enforces that. The soil row is probably also the only reason FixedList::items has room for four entries.

I want one table of soil text and rate pairs, kSoilTypes, in a header both files include. FillFixedLists appends its texts to cboSoiltype, and cboSoiltype_Click clears cboDeeper and adds the rate of the matching entry. I could keep the soil rows in kDependentLists and build them from the shared table, but that table is a constexpr array of rows with fixed item slots. A soil has exactly one rate, so a direct loop is simpler. It also leaves kDependentLists only the water-depth rows, so its comment should say that. With the soil row gone from kFixedLists, items can shrink to three slots. First I need to confirm that no remaining row uses a fourth.

As for edge cases, a soil text that matches no entry leaves cboDeeper empty, which is the same result the old refill gave. The old comment says the refill raises no check. I still need to look at whether the new Clear and AddItem calls on cboDeeper fire any change handler differently than RefillDependent did. I also have to check how a reset reaches FillFixedLists. cboSoiltype is no longer part of the fixed-list loop, so if that loop is what clears each list first, the soil list could gain duplicate entries after a reset unless it is cleared as well.

A test should check that, after start-up, the soil list holds exactly the four soils in their old order. Picking each soil should leave cboDeeper with exactly one item, the right rate. After a reset, the soil list should still hold four items, not eight.